The filter store's entry points take the whole main-window state, though they only touch the filter fields: the list of extensions and the menu item's checked and enabled flags. Narrow them so they need only the filter-related state. Filter logic and its tests then no longer depend on every unrelated window, preference and handover field.

Today LoadIntoState, RefreshAfterDialog and Toggle on FilterStore each take a MainState reference. Yet they only read and write ftypes, appfiltChecked and appfiltEnabled. The header forward-declares MainState. FilterListEditor::save and the filter tests pull in core/MainState.h just to get those three fields. MainState is being split into sub-structs (window, prefs, filters, handover, nav), so I change all three signatures to take the filter part alone. The header's forward declaration switches to that type. The behaviour documented in the header comments stays the same: enabled exactly when ftypes is non-empty, check mark from the stored switch, "0" stored when the list is empty.

Other call sites have to follow. Form1 now passes m_state.filters and reads the flags through it. FilterListEditor::save takes the same narrower type. The tests construct the filter state directly. The tests also switch to a shared temporary settings helper. They should still pin down the start-up states, toggle persistence across a restart, refresh-after-dialog, and that saving an empty list turns filtering off.